When the ".zhq" file type is registered again and the desktop entry or the MIME type file needs replacing, a full disk is not handled clearly. The registration should fail with an error that says the disk is full ("No space left on device"), report that neither file was written, and leave the desktop entry and MIME file exactly as they were. This applies both when the program has moved and when the type file was changed by someone else. Users with a full home partition should get a clear reason and keep their existing, still-working association.

Today `writeWhenDifferent` in the file type code compares what is on disk with what it wants and, when they differ, writes through a `QSaveFile`. If opening, writing or committing fails, it reports "%1 cannot be written:" followed by `file.errorString()`. `QSaveFile` probably leaves the old file alone when a commit fails. But much of the writing is buffered, so a full disk may only show up at `commit()`. The error string there is probably a generic one and not the system's "No space left on device". So the registration may fail without telling the user the real cause.

I route the write through `platform::io::saveFile` and take the reason it returns in place of `errorString()`. Keeping the error message shape the same means callers and other tests are unaffected. I prefer this to patching the `QSaveFile` call in place, because it gives one write path with one way of reporting failures. It is also probably one other code already relies on. I still need to check that `saveFile` replaces the file atomically, so a failed write never leaves a truncated entry behind. `*written` is still set only after a successful save, so `desktopWritten` and `mimeWritten` stay false on failure.

The test needs a real full disk. A small, size-limited data home from `zhqtest::SmallDisk` does that, and the test skips with the helper's reason when it cannot be set up. There are two cases. In the first the program moves, so the desktop entry differs. In the second the MIME file was overwritten with a bare `<mime-info/>`, so the type file differs. For each, the disk is emptied and a first registration writes both files. The test records their bytes, fills the disk and registers again. It checks that the error contains "No space left on device", that neither written flag is set, and that both files still hold the bytes recorded before the disk was filled.